Keeping a window on the screen only looks at the window's client area and ignores the window manager's frame. A window taller than the screen, or one near an edge, is pulled in so its contents fit, but the title bar and border can still land above or beside the visible area. With the title bar off screen the user cannot move the window. I want the whole frame placed inside the available area, including an area that does not start at 0 and windows that cannot shrink enough, so the title bar stays reachable.

Today KeepOnScreen takes a widget and an area and changes the widget's geometry until the area contains it. The old test only checked that `area.contains(w.geometry())` and that a 300x200 window at (700, 550) ends at (500, 400), flush with the bottom-right corner. That geometry is the client rectangle, so a window placed at y = 0 has its title bar above the screen, and one flush with the right or bottom edge has its border cut off. The cause is that the frame margins are never taken into account.

I plan to put the arithmetic in a pure function that takes the client rect, the frame margins, the area and a minimum size, and returns the new client rect. Then it can be tested with exact numbers and no window manager. With margins of 4, 24, 4, 4 on an 800x600 area, a 2000-tall window becomes 572 tall at y = 24. The fitting window moves to (496, 396). A window at y = 10 drops to 24, and one at y = 30 stays put. When the minimum size is larger than the area, the top-left of the frame wins, so the title bar stays visible at (4, 24). An area whose top is 30 gives y = 54, so the area's origin must be used and not assumed to be 0.

KeepOnScreen must then use this function. The catch is that a widget about to be shown has no frame yet, so its frame margins read as zero. In that case I will assume a reasonable default frame rather than none. The widget test should then check that the top leaves room for a title bar (at least 16), that the bottom stays inside the area, and that the area still contains the geometry. The OnScreenGuard test stays unchanged and should keep passing.